PageRecordings and PageTexts each carry an identical private routine for pages asked for while a document is being written. The routine remembers those pages and re-announces them once writing ends. Two copies of the same logic can drift apart. The behaviour should live in one shared place, so both classes defer and re-notify pages the same way.

Both classes hold a std::set<int> m_putOff and a putOff(int) member. When pdf::Document::isWritingUnderWay() is true, get() or ready() calls putOff instead of copying the page. putOff inserts the page. Only when the set was empty beforehand does it register a single pdf::Document::afterWriting callback on this. That callback swaps the set out with std::exchange and emits pageFinished or pageRead for every page in it. The two bodies differ only in which signal they emit, so the logic belongs in a small helper class in platform/pdfview/PagesPutOff.h. The helper is built with the owner QObject and a per-page callback, and each class keeps a member of it, constructed in place with a lambda that emits its own signal.

Passing a callback is better than subclassing or templating on the signal, because the owners already differ in their base layouts. Initialising the member in the class body keeps the constructors unchanged. The helper has to keep the current semantics. It keeps the pages in a set, so a repeated page is emitted once. It clears the set before emitting, so a request made during the callback starts a new batch. The callback must stay tied to the owner's lifetime through the context object. A test should check that several requests during one write, including duplicates, produce exactly one signal per page after writing ends, and that a request made during that delivery is deferred again.